The bar's arithmetic tests are long runs of one-off assertions that depend on earlier steps and leave gaps. Change counts are checked only at a few points. The overflow flag is a fixture member that carries over between calls, and the Inf position case never checks it. The shape and style setters have no test at all. The mapping round-trip sits in its own parameterised suite.

I want these tests as compact case tables, like the image and mouse tests now use. Every step should be checked fully, and a failure should name its input, so a regression in quantisation or mapping shows exactly which value broke.

Today the quantisation test on the hundred-pixel fixture calls SetValue five times: 69.5, 70.5, 69.4, 150 and NaN. It reads Value() after only some of them and counts changes only twice, at 2 and 3. It asserts neither that 70.5 leaves the event count alone at the moment it happens, nor that NaN does. The ValueToPos test goes through a Pos helper that writes into a shared overflow member. The Pos(1) result is followed by no overflow check, and the Inf case checks only the position. Because the flag carries over, a ValueToPos that failed to clear or set it could still pass some cases on stale state.

I will turn each of these into a table walked by a loop. For quantisation, three parallel arrays give the value set, the value shown and the running change count (1, 1, 2, 3, 3). Each step checks both readings and streams the input into the message. For positions, each row carries orientation, log flag, value, expected position and expected overflow. Before every call I set overflow to the opposite of the expected result, so a ValueToPos that never writes the flag fails at once. The rows keep the old sequence's state: the vertical cases are not logarithmic, and the log case is vertical, as it was when SetLogScale followed SetOrientHoriz(false). The Inf row now also pins overflow true. Once nothing uses the Pos helper and the overflow member, I drop both. RangesWithoutPositionsGiveNoNaN gets a local flag instead.

The round-trip suite currently uses TEST_P with a separate case struct and INSTANTIATE_TEST_SUITE_P. A parameterised suite gives each case its own name, but four cases do not justify the machinery. I fold it into one plain test with an anonymous case table and a loop. The failure message gains the log flag, so a failing position still says which scale it came from. The loop body stays the same: step through every quantised value, expect no overflow, and expect PosToValue of the position to read back that value.

Some smaller tidying fits alongside. A file-scope Inf constant replaces the repeated numeric_limits spelling. SettersRefuseOrDerive gains a check that SetShape(Frame) and SetStyle(Raised) read back through Shape() and Style(), compared as a pair, since nothing covered them. In the legend test, the two separate Min and Max checks become a single check that Max minus Min is zero. That pins the comment's point that a bar without a range keeps it, though it no longer insists the ends are exactly 0. In the click-sound test, the size ASSERT plus element check becomes one comparison against a one-element vector, so a wrong count prints the whole recorded list. The QFontMetrics include moves after gtest to match the other test files, and the header comment now mentions the legend strip and click sound.

The edge cases stay as they are: ties to even at 69.5 and 37.5, values above the range never clamped, NaN refused, and a log bar below Min mapped to the low end. Only the way they are asserted changes.

None of this should change what the bar does. The tests should still pass against current code with the same expected numbers. The one new coverage point that might expose something is the overflow flag being written on every call, which I will confirm.